ET-UT can only be chosen as none, the parabola or the piecewise model. From 1960 on, the actual TT-UTC from the leap-second table (TAI-UTC plus 32.184 s) should be selectable, falling back to the piecewise model before 1960. The app also needs a way to tell which source produced the value.

The file offers DeltaTParabolaAt and DeltaTPiecewiseAt. Nothing here gives TT-UTC from the leap-second table, but TtMinusUtcSeconds in precise_place.h already returns it and reports whether the table covers the date. Before 1960 it does not. So I add DeltaTTableAt, which calls TtMinusUtcSeconds and uses DeltaTPiecewiseAt when that fails. I choose the piecewise model over the parabola because it comes closer to modern Delta T reconstructions for 1700–1960. I also add DeltaTTableServes so callers can log whether the table or the fallback was used. I keep this a thin wrapper rather than duplicating the eraDat lookup here.

Elsewhere, a kTable value goes into DeltaTModel, and DeltaTSeconds gets a case for it that passes jd through. A test should check several dates from 1960 to 2017 against eraDat plus 32.184. It should also check that 1959-12-31, 1900 and 1700 return exactly DeltaTPiecewiseAt, with DeltaTTableServes false.